Every graphics test has to remember to pin the GL driver after it creates a device. If a test forgets, EGL unloads the driver and the leak checker reports the driver's leftover allocations under an unknown module. Production code also reloads the driver when a device reset creates a new context. The driver should stay mapped whenever a context exists, without each caller doing anything.

Right now the test support file defines GxPinLoadedGLDriver. It walks the loaded objects with dl_iterate_phdr and takes an extra RTLD_NOLOAD reference on any "_dri.so" it finds. GxGraphicsTest::SetUp calls it after GxGraphics::Initialize. Several other tests call it by hand after startup: the core display tests, the scripted run test and the display frame-capture test. That is fragile, and it only covers tests. The real cause is that the driver arrives with the first context and can leave with the last one.

I'm moving the logic into the platform window. GxPlatformWindow::CreateContext now runs it right after the context is created and before MakeCurrent, so every path that builds a context gets it, including a device reset. I'm also adding RTLD_NODELETE so the library is never unmapped, even if the extra reference is dropped. Then I drop the helper, its declaration in the header, the dlfcn/link includes here, and every call site. A test should still run a device create and teardown under the leak checker and find the driver named, with no unknown module.